Every simulated module is ticked at the fine delay its tick() asks for, even when no client request, timeout, mark or status depends on the result yet. A running module therefore keeps the server loop waking all the time, and a crate full of modules costs real CPU for nothing. Modules whose output follows from simulated time alone should only be brought up to date when something depends on them. Clients must see the same words, timings, marks and status as before, and wired-line setups must keep working exactly as they do today.

Today SimSlot::tick() asks the module for its next delay and turns it into m_nextTick, with kMaxTickGap as the ceiling. poll() ticks whenever m_tickDue is set or now reaches m_nextTick. nextEvent() returns the earliest of m_nextTick and the deadlines of pending sends and receives. So a running module is woken at every fine tick, whether or not anyone is looking.

Simply raising the tick gap would change behaviour: receives would miss words, page switches and FIFO underruns would happen late, and status timing would drift. What makes late ticking harmless is that the module can replay everything due when it is finally ticked. Only the module knows that it can do this, and only the module knows which instants it must not be late for. So I want the module to describe itself after each tick. SimModule gets a Schedule with lazy, a deadline in simulated ns, and a producing flag, and the slot keeps the last one in m_schedule. Simulation::realTimeAt turns that deadline into real time, and SimSlot::tick() clamps it to at least now + kMinTickGap. Vkm58Sim reports lazy, with deadlines for status, being behind, and its run states.

For a lazy slot, lazyNextTick() replaces m_nextTick. It takes the earliest of the module deadline, the last tick plus kMaxTickGap, request timeouts, and trickle arrivals. For a ready receive it adds the oldest word's age plus the gather time, or now if expedited. While the module is producing, it adds a point no earlier than the fine tick: for a ready receive, also no earlier than the last tick plus the gather time; for a plain receive, the fine tick itself. onRecv() always catches up first, so a receive sees every word made so far. onSend() catches up only when the last tick is older than the fine delay.

Words pushed by a late tick were really made somewhere since the last tick. If m_oldestAt were set to now, late ticking would add to the gather wait, so I backdate it to min(m_lastTickAt, now).

Marks are the tricky part. Words made before a start or second mark must carry the old mark value. So the crate has to catch up its slots before it counts a mark, and control commands must catch up all modules before showing or changing anything. But a module's own feed(), tick() or control() can be what makes the mark. Re-entering the module from catchUp() would be wrong, so an m_inModule flag around those calls makes catchUp() skip that slot. Laziness is also switched off globally while any module follows wired lines. Lines must be known as they are played and marks made in order, so Simulation::poll recomputes linesFollowed on each pass. SimSlot.h now needs the full SimModule definition instead of a forward declaration, for the Schedule member. In Vkm58Sim, schedule() reads m_lastTickNs, which tick() records. Configure and page switch also reset m_pagePointPos alongside m_pagePos.

Tests should pin down that a lazy module yields the same words, in the same order and with the same mark values, as finely ticked runs. A ready receive should return within its gather time and not later. A status period or page switch should still fire on time when nobody is asking. A mark made from inside feed() should not recurse. With a wired-line follower present, everything should fall back to fine ticking.